The SPIR target description (triples and data layouts for 32- and 64-bit) and the quiet diagnostic handling are private to the compiler source. The handler is used both for the isolated bitcode parse and by the compiler's own context. Other stages that create their own LLVM context, such as the planned linking step, cannot reuse either one without copying it. Copies could drift: a stage with a different data layout string or with LLVM's default diagnostic handling, which prints and exits on errors, would behave differently from the rest. Both pieces should be defined once and shared by every stage.

Today this file defines two things that are not really about compiling. One is a pair of long data-layout strings, kSpir32DataLayout and kSpir64DataLayout, plus the Target constructor that maps TargetID::kSpir32 and kSpir64 to "spir-unknown-unknown" and "spir64-unknown-unknown" and to the right layout. The other is SilentDiagnosticHandler, a DiagnosticHandler whose handleDiagnostics returns true for everything. The comment on it says why: LLVM's default prints and exits on errors, and each stage should report failure through its own error code. This file installs it in two places, the forked parsing child in LimitParsingChild and the constructor of Compiler.

Both pieces sit in an anonymous namespace or are tied to this translation unit, so any other code that builds an LLVMContext or needs the triple and layout for a TargetID has to duplicate them. The handler's own comment already mentions "later linking". That suggests a linking stage is expected to need the same silent handling, and it will probably want the target description too. Duplicating a 206-character layout string is an easy way for two stages to disagree without anyone noticing.

I'm moving the definitions out to a shared place, likely a small common header and source next to the compiler. For the handler I'm exposing a factory, SilentDiagnostics(), that returns a fresh std::unique_ptr to the handler. setDiagnosticHandler takes ownership of a unique_ptr, and each context needs its own instance, so a shared singleton would not work. A factory also keeps the concrete class hidden. Both call sites here become context.setDiagnosticHandler(SilentDiagnostics()), and the llvm/IR/DiagnosticInfo.h include goes away because nothing here names DiagnosticInfo any more. DiagnosticHandler.h may still be needed, or may also become redundant; I'll check once the declaration lives elsewhere. The Target constructor moves together with the layout constants, so the strings and the switch stay in one place.

The parsing child runs after fork, so whatever SilentDiagnostics does must be plain allocation with no shared state. That holds for a factory that simply returns a new handler. The new shared header must be included where Target and the factory are used. I also need to confirm that the build file lists the new source, since the Target constructor's symbol now comes from there.

A test should construct Target for each TargetID and check the triple and the data layout string exactly. It should also confirm that a context set up with SilentDiagnostics() passes an error-level diagnostic through without terminating. Existing compiler tests should pass unchanged, because behaviour does not change.